Code outside the animation engine, such as the async look component, has to reach into the engine's raw multi-animation slots to learn whether a borrowed slot still plays its own pictures and which settings it uses. The header should answer both questions itself, so callers stop duplicating slot checks.

Right now TlxAsyncLook::RunningIndex checks IsMultiAnimationActive for FBorrowed and then reads MultiSlots(FBorrowed) to compare SourceImage and DestImage against FSource and FDest. Forget does the same kind of thing: it guards with IsMultiAnimationActive(I) before reading MultiSlots(I).Animation. Both callers depend on the slot layout, and each one has to remember the active check. I would rather have the header expose two narrow queries. One answers whether a slot is active on exactly these two bitmaps. The other returns the slot's TlxAnimationRec, or null when the slot is inactive.

Both queries do the active check first, so an inactive index (including -1 from RunningIndex) yields false or null; that depends on IsMultiAnimationActive rejecting -1 as the current Forget already assumes. Forget can then compare the settings pointer with Removed directly, keeping the Removed != nullptr guard so an inactive slot's null never matches. Tests should cover a borrowed slot reused by other pictures (RunningIndex returns -1), and Forget stopping only when the removed component is the active settings.